Today every camera host reads the plug-in's log records (dropped triggers, which trigger a frame answered, losses before a frame) from a single process-wide watch. A host, or a test, cannot set up its own watch and have its cameras count only what it sees. The watch a host installs should take the records while it lives, hand them back to the previous one when it goes, and each camera should read the watch it was given. Without this, counts leak between hosts and tests.

Right now HostCamera::trigger compares logwatch::triggersDropped(index_) before and after softTrigger to tell whether the plug-in dropped the trigger. The captureCompleted handler calls logwatch::takeTriggerOfFrame, and CameraSession::onFrame calls logwatch::takeLossBefore. All of them reach one global, installed once from main. I'm making the watch an object. Constructing one installs it and destroying it restores the one before, so watches nest. Each HostCamera gets a LogWatch* that defaults to LogWatch::installed() and is exposed through logWatch(). A null log means no records are read: the trigger counts as delivered, the frame trigger is -1, and the loss is empty. main keeps a LogWatch on its stack, built before any camera. I considered leaving the readers on the global and only letting the install be swapped. I chose injection instead, so that a camera stays tied to the watch it was built with and that watch must outlive it.

The test suite still calls logwatch::install(false) in initTestCase. That presumably still leaves an installed watch, and it probably needs a look so it fits the new type. The new test has to pin down several things. Inside the scope, LogWatch::installed() is the inner watch. A warning written from inside softTrigger, through the new onTrigger hook on LockCheckingCamera, makes host.trigger return false. That drop counts once on the inner watch and leaves the outer count unchanged. After the scope, installed() is the outer watch again, and the same warning raises the outer count by one.